In the Options window, the "Software Mode" button and the debugging toggle button under "Test / Debug" do nothing when pressed. Users cannot switch between Desktop and Kiosk mode, or turn debugging on or off, from this screen. Both buttons should work. The mode switch should persist the new mode, adjust the UI for that mode, and log the change when debugging is on. Each button's caption should then show the action it will perform next, for example "Turn OFF Debugging" or "Switch To Kiosk Mode".

In the window's `kControls` table, `PushButtonDebugToggle` and `PushButtonMode` have no caption text and a null action pointer. Pressing either button therefore does nothing. The actual behaviour belongs in the core `SoftwareModeSwitch` helpers, `toggleDebugging` and `switchMode`, which take the app and return the new caption. I don't want to reimplement mode persistence, the keyboard and height adjustments, or logging in the window. Each new handler, `PushButtonDebugToggle_Action` and `PushButtonMode_Action`, only calls the helper and sets its button's text from the result. Both need declarations in the header and pointers in the table, the same way `PrintTestTicketButton_Action` is wired.

While working in this file I'm also fixing `focusOrder`. It decides which specs are group boxes by checking for a null `box` parent. That treats any top-level non-box control as a box, so it is probably better to test `spec.kind == ControlSpec::Box` directly. For the boxes in the table this gives the same result.

The test should start from the upper-case "DESKTOP" value, since the stored mode may not match the display casing. It should check these points:
- The debug caption flips from "Turn ON Debugging" to "Turn OFF Debugging", and `app->Debug` follows it.
- A mode switch yields "Kiosk" and the caption "Switch To Desktop Mode".
- The UI host records keyboard on and height 450.
- The Params row reads "KIOSK", and no transaction is left open.
- With debugging on, exactly one "Software Mode changed Kiosk..." line is logged.

After turning debugging off and switching back, the log should not grow, the caption should read "Switch To Kiosk Mode", and no notifier messages should appear. The test should restore `SoftwareMode` afterwards so later tests are unaffected.